The settings loader has its own copy of the code that finds the folder holding the running executable by reading /proc/self/exe. The file helpers have another copy of the same code. Both should use one shared implementation in the platform layer, so the lookup behaves the same everywhere and lives in one place.

`settings()` calls a local `program_folder()` defined in the anonymous namespace. That function uses `readlink` on /proc/self/exe with a `PATH_MAX` buffer. It returns an empty string when readlink fails, and it returns everything before the last slash otherwise. The file helpers keep an almost identical copy of it. The platform layer is getting a folders header that holds this lookup. So I drop the local helper and call `platform::program_folder()` instead. I also remove the `<unistd.h>` and `<climits>` includes, which only the helper needed here. I keep the local copy out rather than wrapping it, because a single definition is the whole point.

The fallback to default settings stays as it is. If `VELTRA_SETTINGS` is set and non-empty, its value is used. Otherwise the path is the program folder plus "/settings.json". If the shared function returns an empty string, that path becomes "/settings.json" as it does today. I still need to check that the platform version matches the old empty-string behaviour. A test should pin down the resolved path: the environment override, and the fallback next to the binary.